The fuzz harness's top-level driver is called runUpdate. That name no longer describes what it does: it exercises the whole host-side flow against a scripted key, not only an update. Readers of the fuzzer get a misleading picture of its coverage. The entry point should carry a name that matches its scope.

The driver builds an SO PIN with chooseSoPin, a SteppingClock and a ScriptedKeyEnumerator from the FuzzScript, then runs the flow. When the input is empty, the `healthy` flag is true and every step must succeed. LLVMFuzzerTestOneInput calls it with `size == 0` as that flag. What it covers is probably the host side broadly, not just an update step, so the name runUpdate misleads. I rename it to runHostSide. I leave the signature, the `healthy` semantics and its comment as they are. Adding a second wrapper or keeping an alias would only add indirection in a single-file harness.

Besides the definition, the only other place that needs changing is the call in LLVMFuzzerTestOneInput. I should still grep the project for other references, such as build scripts or docs naming runUpdate. A test should only confirm that the harness builds and that the empty input still drives the healthy path to success.